Downloads only work for the configured site's watch pages or for addresses that are already direct media links. Any other address is downloaded as it is, so a page that merely contains a video ends up saved as an HTML file. The lookup also assumes one fixed site and one fixed pattern. I want every address that is not plainly a media file to be looked up first. That covers the chosen site profile's watch pages, any page with an embedded video, links that turn out to serve media or an HLS playlist, and pages reached through redirects.

Today `run()` fetches the page with `GetPageText`, runs `FindDownURL` with the caller's `Pattern` regex, and takes the title from `FindPageTitle`. It reports either the fetch failure or "no download address in the page". Callers decide beforehand whether to look anything up at all. The download list and the command-line download both send only addresses starting with the base URL plus `/watch?` through this thread. Everything else becomes the download address directly. So a blog post with a video, or a link that redirects to a file, is fetched and saved verbatim. Now that site profiles exist, that watch-prefix test is also the wrong place to encode what a site looks like.

I'm reversing the default. The callers set `DownURL` only when `IsMediaAddress` says the address is plainly a media file, and this thread handles everything else. Inside the thread I still short-circuit `IsMediaAddress(PageURL)` so no request is made in that case. Otherwise a new lookup step fetches the page. One fetch has to cover several outcomes. The answer may itself be media. I don't want to pull a whole video through `GetPageText`, and I don't want a HEAD-then-GET round trip either. So I hook `OnHeaderEnd` with a direct connection. If the status is 200 and the content type is not a page type, I note it as media and abort the client. The body is never read, and `DownURL` becomes `PageURL`, because the download job fetches the bytes itself. The content type comes from scanning `RcvdHeader()` case-insensitively for `content-type:`. What `IsPageContentType` does with a missing header still needs a check, since that decides whether a header-less answer is treated as a page.

If the body is text and starts with `#EXTM3U`, it is a playlist. I hand the original address on unchanged and let the download read it. For real pages, relative addresses must resolve against where the page was finally found, so I use `client.Location()` when it is set and fall back to `PageURL`. With a non-empty `Pattern` the old regex path stays. With an empty one I ask the profile's `FindMediaAddress`. If that still finds nothing, `FindEmbeddedVideo` gets a try, and its title wins over the page title when it has one. The failure text stays "no download address in the page".

The thread keeps the profile it was constructed with, taken from `SiteProfiles::Current()`. A profile switch while a task runs then cannot change how that task's page is read. The static `FindDownURL` has no instance, so its empty-pattern branch uses the current profile instead.

`m_client` must stay valid for the whole lookup, so that `Terminate` can still abort it. I clear it under the lock only after both branches finish. `DownURL` is now written directly instead of through a local, and the report reads it back after the `m_terminated` check. The constructor moves out of line to initialise `Profile`, and the header needs the new member and method. On the other side, the download list and the CLI both swap the watch-prefix test for `IsMediaAddress`.

Tests should pin down several cases:
- A media-looking address produces no request.
- A 200 answer with a non-page content type yields `PageURL`, and the client is aborted without the body being read.
- A non-200 answer is not mistaken for media.
- An `#EXTM3U` body passes through unchanged.
- A redirected page resolves relative links against the final location.
- An empty pattern goes through the profile.
- An embedded video supplies both the address and the title.
- The two failure texts appear in their respective cases.